make_input currently accepts any size whose largest value, n - 1, stays within the element type's maximum. For floating types that check is far too loose. A float of 2^24 + 2 elements is accepted even though its value 2^24 + 1 is stored as 2^24, so two elements silently share a value and the shape is no longer what it claims to be. Sizes whose values the element type cannot hold exactly should be refused with an out_of_range error that says so.

Separately, small sizes need coverage showing that every shape keeps its values below n.

Today make_input converts n - 1 and the type's max() to long double and compares them. For float and double, max() is enormous, so nothing is ever refused. Yet a float holds every whole number only up to 2^24, and a double only up to 2^53. Past that point, static_cast<number>(v) rounds, and values that should be distinct collapse. The bound I actually need is "the largest whole number such that T holds it and every whole number below it". For integers that is max(); for floating types it is 2^digits. I'll compute this bound as a std::uint64_t, so the comparison n - 1 > bound is an integer comparison with no detour through long double. I'll special-case uint64_t so its max() is not cast. When digits is 64 or more, shifting would be undefined, so I'll saturate to all ones. The message should change from "beyond the element type's range" to saying the type cannot hold the values exactly, since that is now the real reason.

The tests need to pin the boundary exactly. For float, 2^24 + 1 elements is accepted: its top value, 2^24, is exact. That vector's back is 16777216.0f and index 2^24 - 1 is 16777215.0f. Sizes 2^24 + 2 and 2^24 + 3 throw. For double, I'll check the full message text at 2^53 + 2 elements without allocating. The existing signed char cases, which throw at 200 and pass at 128, should still hold.

While I'm here, I'll add a test that sweeps every shape for n from 1 to 6 and seeds 0 to 7. At these sizes a shape's own constants, such as four distinct values, runs of 16 and four swaps, exceed n. That makes them the likely place for a value at or above n to slip out. The test also checks that the size equals n.